Proxy outbounds today only work over plain TCP, or over TLS for Trojan. Any other stream setting is refused with a "not supported yet" error: transports other than raw, the HTTP header camouflage, REALITY, ECH, and TLS for Shadowsocks. VLESS and VMess outbounds are refused outright. Users want these protocols to run over the transports and security layers their configuration asks for. When a combination really cannot work, the error should name the outbound and the protocol and say what cannot be honoured.

Right now the central factory accepts only Freedom, Blackhole, Shadowsocks and Trojan. It then checks the stream settings itself and rejects anything but raw TCP without header camouflage, REALITY or ECH. Each protocol file opens its own connection: it resolves the host through a shared Resolve helper and calls transport::DialTCP with the resolved addresses and the port it stores. Trojan wraps TCP in TLS itself. Transport knowledge is spread across every protocol, so adding VLESS or VMess would copy it all again.

I'll have the factory build a transport::Dialer from cfg.stream and the server endpoint, then pass it to each protocol constructor. MakeShadowsocks2022, MakeTrojan, and the new MakeVless and MakeVmess each take the dialer. They drop the config::Outbound parameter and return bare reasons. Make prefixes the outbound tag and protocol name, so errors stay uniform. MakeShadowsocks keeps cfg for now.

Shadowsocks UDP is the edge case. Datagrams go straight to the server's UDP port, which only makes sense on the plain transport. So Shadowsocks 2022 gets a udp flag and throws from ListenPacket when it is false. It reads the host and port from dialer_->server().

The header-first stream logic that Trojan carries will move into a shared HeaderThenData base so VLESS and VMess can reuse it. ServerHost's comment should describe what it does.

Resolve disappears from the outbound factory file. It is still called from the Shadowsocks 2022 UDP path, so I need to check where it will now live.

Tests should cover:
- the prefixed error text when the dialer rejects a stream setting;
- ListenPacket refusing when the transport isn't raw;
- the Trojan header arriving before the first data.